Every gadget keeps a list of the gadgets that forward their events to it, and that list keeps its allocated storage even after the last forwarding member goes, whether it is deleted, forwards elsewhere, or forwards nowhere. Few gadgets are ever forwarded to, so this leftover room is waste. An owner left with no forwarders should hold no list storage at all.

Right now pgadget::forwarders is a std::vector<gadget *>. setForwarding drops a member from its old owner's list with erase and remove, and then pushes the member onto the new owner's list. A vector that has been emptied this way keeps its capacity. That means every gadget that was forwarded to even once goes on carrying a heap block, on top of the vector's three pointers that every gadget pays for. I want the list to give its storage back as soon as it becomes empty. I'll switch forwarders to kt_internal::sparseList<gadget *> and have setForwarding call eraseOne(g), since a member appears in its owner's list only once. I could have called shrink_to_fit after each erase, but the standard treats that as only a request, and it does nothing about the per-gadget footprint. A dedicated type makes "empty means no storage" a guarantee. The existing test compares forwarders against a std::vector, so sparseList probably needs that comparison, or the test has to adapt. Whether the member-deletion path goes through setForwarding still needs a look. While I am in pgadget, I'll also reorder its fields and narrow them so less padding is spent per gadget.

The test should cover all three ways a member can leave: deletion, forwarding elsewhere, and forwarding nowhere. After each one, the owner's list should be empty with capacity 0, and a fresh gadget should start at capacity 0. A second member that forwards to the owner and then moves away first makes sure the list handles removal from the end, not just the single-element case.